Today a grid's context menu offers export (CSV, print, PDF) but no way to bring rows in from a file. Users want to import data from a file into a grid straight from its right-click menu. Grids that cannot accept an import should show the entry disabled, not hide it.

The context menu built in BuildGridContextMenu has a local add helper that creates the export entries (actExportCsv, actPrint, actExportPdf). After those, it appends the grid's own actions behind a separator when there are any. Nothing in the menu reaches the import wizard, even though the wizard exists elsewhere. DataGrid's key handling is already being wired to it for pasting. So I put an "从文件导入…" entry after the export group, with a separator to split import from export. It goes through the same add helper, so it is built like its neighbours, and it calls OpenImportWizardForGrid.

I keep the entry visible and disable it based on GridAcceptsImport(grid). That way the menu layout stays the same from grid to grid. Setting the enabled state through menu->actions().last() depends on add appending exactly one action, so I need to check that it does. The grid's own actions should still come after it. A test should pin down three things: the entry is present, it is enabled only when GridAcceptsImport is true, and triggering it opens the wizard for that grid. The header include is the only other change this file needs.